When a grid shows footer totals over a large result, working out the totals and the row count holds up the clerk: the aggregate runs on the UI's own connection. Opening a large, sparse result also reads a fixed batch of rows, even when the grid shows far fewer. And after jumping to the end, before the total is known, simply showing the rows already read from the top can force a full count. The grid should compute its totals in the background, the dataset should reuse that count when it still applies, opening should read only about one screen, and rows already read should display without counting.

Today `open()` always fetches `kChunk` rows, whatever the view needs. `recordCount()` runs `m_countSql` itself. `valueAt()` always calls `anchor()` first, and after `last()` on an uncounted result that probably means working out the position, which needs the count. So a grid that only wants to paint rows from the start it already holds ends up paying for a count. The grid's totals run the same kind of aggregate again on the same connection. I want the grid to run sums and the count together on a worker connection and give the count back to the dataset.

The main problem is deciding whether a count that arrives later still describes the rows the dataset holds. Comparing SQL text is not enough: parameters can change, and local inserts and deletes shift the total. So I'll keep a counter, `m_generation`. It goes up on `open()`, `close()`, a posted insert, `remove()`, `revertLastChange()` and `applyUpdates()`. The grid records `generation()` when its job starts and passes it back with the count. `applyUpdates()` bumps it before the transaction because a count started earlier on another connection would not include those rows. `noteCount()` also refuses the count while anything is pending, while editing, or when `m_count` is already known. As a sanity check, it rejects a count smaller than `m_rows.runEnd(0)`, and one that differs from it once `m_forwardDone` is set. If the count is accepted and the rows read from the start already cover it, the forward cursor is finished and reset.

The aggregate should not carry the ORDER BY, since ordering makes the engine walk the rows for nothing. `prepareShape()` already splits out the head and the FROM part up to the order. I'll store `head + fromPart` before the hidden rowid is added, and clear it at the start so that statements the split cannot handle fall back to `m_sql` through `unorderedSql()`.

For the first fetch, the grid sets `m_firstFetch` from its screen height, with a default of 256 and a floor of 1. In `valueAt()`, when the dataset is detached and the row is already in `m_rows`, it returns the stored value straight away, before `anchor()`. The model must also stop asking for `recNo()` while the position is unknown, which is why `positionKnown()` is exposed.

Tests should cover these cases. A count tagged with an older generation is ignored, as is one after `post()` or `remove()`, or one with pending changes. A count below the rows already read is rejected. A count equal to the rows read marks the forward read done. `open()` reads about the first-fetch number of rows. `valueAt(0, …)` after `last()` does not trigger a count. `unorderedSql()` has no ORDER BY, and it returns the original SQL when the statement could not be split.